When a write to a ring's equipment stops partway, its changes can sit in the half-sets uncommitted. This happens when the operator stops it or its window closes before any result comes back. Today nothing rolls those changes back, so later jobs on that ring run against a half-applied configuration. Those leftovers should be discarded with "rlbk all" before anything else runs on the ring, even after a reconnect. If the ring keeps refusing the discard, the operator should be told instead of the engine retrying forever.

The engine header is where the parser context gets its overrides. Right now a write job whose window withdraws its request is simply dropped. No record says the ring still holds changes that were written but never committed. I'll keep a per-ring map of owed discards (ring code to attempts made), filled through a new `oweDiscard` override so parsers can request it too. In `jobStart` the next job on such a ring gets "rlbk all" prepended unless its script already starts with it. Polling serves owed rings first via `discardJob`, so a ring that isn't being written to still gets cleaned. I cap the tries at `DiscardAttempts`, set to 3. Past that, the entry goes and an error is reported, and a `discardDone` signal reports the success case. I chose recording the debt over sending the rollback in the middle of the arbiter. Keeping it as a prefix makes it survive link breaks and reconnects, because the map lives past `openLinkTo`.

One hazard is unsolicited transaction notifications from half-sets. Their prompt could be mistaken for the answer to the command we're waiting on, rollback included. So I classify each received block: whether it held a notification, whether it held other text, and the line being collected plus an after-ESC flag. `openLinkTo` has to reset all of that. The arbiter should owe a discard only if the position is past zero, since nothing was written otherwise. It should keep the job when the new activity is Blocked. Tests should pin down three things: "rlbk all" runs first after a mid-write stop, giving up after the third refusal, and a notification-only block not closing the awaited answer.